In the data entry dialog, Tab is meant to go down the first column, then the second column, then the event lists and the buttons, ending on OK. The characteristic data fields (measuring equipment class, K2320, K2401, K2402 and the gauge resolution) belong in the first column, after the part settings. Today Tab reaches them only after the whole parts data block in the second column, so focus jumps back across the dialog. Keyboard users should move through each column in the order they see it.

Today the test in UiDataEntry, TabGoesColumnByColumnAndEndsOnOk, turns on folders and every K field, then follows focus from txtCharge until it returns to the start or reaches 100 steps. Its expected order runs the parts data first, from txtTeilenummerK to txtK1900, and only then ComboMMKlasse through txtPrüfmittelaufl. That order follows the old arrangement of the groups, not the columns the comment describes. The characteristic data group now sits at the foot of the first column, under cmdK0011 and chkFirstPart. The focus chain probably still lists the groups in their old order, so Tab crosses to the second column too early and comes back later.

I want the focus chain to follow the columns as they are laid out, not the order in which the widgets happen to be created. After chkFirstPart, focus goes to ComboMMKlasse, ComboK2320, ComboK2401, ComboK2402 and txtPrüfmittelaufl, and only then to txtTeilenummerK. The rest stays as it is: the parts data through txtK1900, then lstKatalog, lstEvents, cmdClearList, cmdSaveData, cmdDeleteData and cmdOK last. I update the comment above the test to name which groups make up each column, so the next layout change has a clear rule to follow.

The test has to pin down the full cycle with every optional field visible, because K fields that are turned off drop out of the chain and could hide a misplaced link. It must still end on cmdOK and close the loop back to txtCharge. The dialog also now fits itself to the screen, probably in both directions, and the cut-text check for buttons now compares against the button's minimum size hint. Whether the moved group still shows its captions in full on a narrow screen needs a look there.